The equation object, which parses a formula into terms and steps, sits in the typesetting layer and cannot be used without it. Its header pulls in the typesetting drawing base only because each term owns the leaf or sum sign made while parsing, and destroying that needs the full drawing class. The equation and its identifiers should form their own notation layer that depends on no typesetting or evaluation code. The element factory should keep producing the same leaves and sum signs, each correctly freed when its term goes away, and an unknown sum kind should still give no element.

Today `Elementfabrik::TextLeaf`, `FormelTextLeaf` and `SummenZeichen` return `std::unique_ptr<TDLine>`, and `Term::Element` holds the same type. A plain `unique_ptr` needs `TDLine` to be complete wherever a `Term` is destroyed, which is why the equation header includes `GBasis.h`. That single include ties the whole parsed equation to the drawing code. I am moving the header to `core/notation` and want it to see `TDLine` only as a forward declaration.

The problem is deletion, so I give the owning pointer a deleter that the notation can hold without knowing the class. In the equation header, `Elementfreigabe` stores a function pointer, `Freigeben`, and calls it if it is set. `Termelement` is `unique_ptr<TDLine, Elementfreigabe>`. I considered an out-of-line destructor for `Term`, but `Term` is a plain struct that lives in the header, and defining its destructor in a source file would still drag the typesetting into notation at link time. A function pointer carries the freeing code with each element. The factory that made the element decides how it is freed, which is what the interface comment should say.

In this file each factory method wraps its `make_unique` in `AlsTermelement`. I expect that helper to live in the new `core/typeset/FormelAufbau.h`, next to the formula-building code that now sits outside the equation, so I include that header. `AlsTermelement` probably installs a deleter that deletes through `TDLine`'s virtual destructor. The concrete `TDText`, `TFormelText`, `TSigma`, `TIntegral` and `TProdukt` objects and their arguments stay exactly as they are. For an unknown `art`, `SummenZeichen` returns `{}` instead of `nullptr`. That gives an empty `Termelement` with no pointer and no `Freigeben`, and `unique_ptr` never calls the deleter on null anyway, so nothing changes for callers that test the result.

Every other implementer of `ElementFabrik` has to switch return types. That means the test factory that makes `Blatt` leaves, the fuzzer's `Blattfabrik`, and the `Exportfabrik` wrapper. The wrapper's `if (e)` check and `e.get()` map key keep working with the custom deleter. Call sites of the old member functions also need updating: formula building becomes the free `FormelAufbau(g, ...)` and evaluation becomes `Berechnen(g, ...)` from `core/eval/Auswertung.h`. Includes move from `core/typeset/Gleichung.h` to `core/notation/Gleichung.h`. `FormelAufbau` still returns a plain `unique_ptr<TDLine>`, so the two ownership types have to meet somewhere inside it. That hand-off needs a look to make sure every element is released with the right deleter.

Tests should check the following. A parsed formula with text leaves and sum signs destroys cleanly with no leak or double free under a sanitizer. `SummenZeichen` with an unknown kind yields an empty element. `LeafText` still reads the text back from elements made through `AlsTermelement`. The notation header also needs to compile on its own without any typesetting include.